A link opened while the program runs, or passed to it at start, can move its service addresses such as the API or whiteboard to any host it names. A link should only be allowed to choose an origin the program already has configured. Everything else the link carries should still apply.

Today `URLInComing` normalizes the link's texts and passes them to `parseCommandLine`. That hands them to `m_launchOptions.parse` exactly like a real command line. Nothing records that these texts came from a link, so `--urlapi` and the other address options in a link are applied without any check. The parser needs to know, text by text, which entries came from a link. So `parseCommandLine` gains a parallel `QVector<bool>` and passes it through to `parse`. `URLInComing` marks every text as from a link.

I use a vector rather than a single flag because, at start, link pieces can sit beside ordinary command-line options. Those ordinary options may themselves supply trusted origins. The parameter defaults to empty, and the parser reads it with `value(i)`, which treats missing entries as not from a link. That keeps current callers unchanged, though the startup path probably needs to mark its link pieces too.

In the parser, an address option that comes from a link and points at an unknown origin is dropped with a warning. A test should cover the same link used at start and handed over. It should check origins matching despite capitals, a written-out default port or a leading zero. It should also reject other hosts, ports and schemes, user-info tricks, back-slashes and stray tabs.